The RLE8 image's draw slots are inconsistent at two edges. When a draw exits early (an empty rectangle, a position outside the target, a refused scale, or a mode with no driver), a target kind the palette has no table for is not reported, and a palettised target is probably not reported on every one of those paths either. Every slot should report both cases the same way whether or not anything is drawn. DrawExMirrorH should also treat a row that starts left of the mirrored box as starting at the box's first column, while DrawMirrorH keeps leaving those columns alone. Both need tests.

Today drawRows unlocks the target after the null-rectangle handling and then works out the row rectangle. When prm.sx or prm.sy fails imgRle8ScaleStep, it logs a warning naming the slot and returns right there. The palette's table for the target kind seems to be built only inside the row drawing, which is the place that reports "palCTy::BuildTbl: not impelmetned yet". So any exit that happens before the rows run, such as an empty area, a rectangle that lies outside the target, or a refused scale, skips that report. Whether the palettised-target report ("<slot>: This is not impelmetned yet") is reached on each of these paths still needs a look. It certainly is not reached after the early return on a refused scale.

My fix is to build the table in the target's kind as soon as the target is unlocked. I do this only when the target has no palette of its own and the image does have one. An image without a palette stays with the row drawing, which already reports it once. I also stop returning on a refused scale. Instead I set a refused flag and fold it into the empty test, so the rest of the path still runs and a palettised target is still reported. The alternative would be to copy the report into every early exit. That scatters the same logic and would drift again as new exits are added, so I prefer the single build before any test.

For DrawExMirrorH, the mirrored start is computed as truncated(W*sx - last) minus the scaled box origin, scaled or not. It goes negative when the rectangle's last column lies to the right of the mirrored box's last column. The wanted behaviour is to take that start as 0. The rectangle's last column then shows the box's first stored column, and the columns to its left continue through the box. I limit the clamp to the rle8_DRAW_EX_MIRROR_H entry and leave DrawMirrorH as it is. Columns past the box's end still have to be dropped, so the rows never read beyond their codes. I need to check that the jlo/jhi trimming actually does this once the start is clamped.

Other pieces have to follow. The reference model in rle8_reference.h needs a clampStart flag, and a rowStart helper that storedColumn clamps when the flag is set. The sweep's span comparison has to shift the plain copy right by the columns the clamp gained. The header's description of mirrored draws should say how the two mirrored slots differ.

The first test covers the reports. It loops over four exits (empty rectangle, x of 100, sx of 0 under dm_STRETCH, and dm_NONE) and every slot, giving the parameter-only exits to the Ex slots alone. On an X4R4G4B4 target, the first draw must give exactly one BuildTbl report. A second draw must give none, because the table is kept. The pels must be unchanged and data null afterwards. On a P8 target carrying a copy of the palette, each slot must report its own name, with DrawAlpha reporting as "imgRle8CTy::Draw", and leave the target untouched.

The second test is for the clamp. I use a plain picture of width 10 and a keyed one whose box is columns 2..7 with a key pel inside. The cases are a copy, a keyed copy, a rectangle wider than the box, and both pictures scaled by 2. Each case runs on every kind from R8G8B8 to A1R5G5B5. The test computes each column's expected source by counting leftward from the rectangle's last column in 16.16 steps. Drawn columns are compared against BuildPalTbl's entries, and every other column must keep its 0x5A fill. No report may be produced.